The HTTP server answers 400 to any request whose target is in absolute form, such as "http://host/hls/video_list.m3u8", which some clients send (the form used toward proxies). It should serve those requests like the plain "/path" form, with the same path rules. A URL that is only scheme and host should resolve to the root. Encoded slashes and dot segments must still be refused. A relative root should also stay valid if the working directory changes later.

Today split_request_path refuses anything that does not start with '/', so an absolute-form target never reaches decoding. The simplest fix sits there: if the target starts with "http://" (case-insensitive, via strncasecmp), I skip to the first '/' after the authority with strchr and treat the rest as the path. With no slash, I use "/". The host is ignored, since there is only one root. All later checks still run on what remains, so encoded '/' and dot segments are refused as before. I also update the header comment to describe the new form. The test table should pin down four cases: an absolute URL served with its playlist type and CORS header, "http://127.0.0.1/../secret.txt" and an encoded-slash traversal still giving 400, and a bare "http://127.0.0.1" giving 404, because it maps to the root directory, not a file.

Files are opened per request relative to options.root, so a relative root would silently follow any later chdir. In the constructor I resolve it once with std::filesystem::absolute, using an error_code. I keep the original value if that fails or if root is empty. While adding tests, I extend the stalled-clients test: close the stalled sockets mid-download, wait briefly, then check that a normal request still returns 200. This pins down that writing to a closed socket does not take the server down. How the server handles that write still needs a look.